Loads through the out-of-process codec helper only ever return the plain full picture. The caller cannot ask for a display-ready (sRGB) conversion or a small thumbnail that covers a box, and gets no report of the picture's real size. Thumbnails and colour-managed display need both directions carried across the helper.

Right now ServeLoad in the helper calls service.Load(request.path, target) and ignores everything in the request except the path. The reply carries only the decoded width, height and pixelBytes. When the helper gives back a reduced thumbnail, the program cannot learn the original dimensions for orgWidth/orgHeight. It also cannot tell whether an embedded preview was used. So I'm passing request.header.load into the service's LoadPicture and copying the CodecLoadResult it fills into reply.header.loaded.

Services that don't override LoadPicture fall back to plain Load and leave the result zeroed. So when fullWidth or fullHeight is not positive, I fill them with the decoded width and height. The reported full size is then always sensible. The result is only set inside the success branch, and a failed load still sends the reply. Tests should check three things: a default service reports the full size equal to the decoded size, a thumbnail request reports the original size, and fromEmbedded passes through unchanged.